Tag writes fail on real-world MP3s whose ID3v2 tags other readers handle without complaint. The tag is treated as unparseable, so the write returns 0 and the file is left untouched. Three cases cause this: frames whose names contain lower-case letters (old taggers wrote "Tpos"), padding made of 0xFF bytes instead of zeros (some 2.3 writers), and a last frame whose declared size runs a few bytes past the end of the tag (a writer that miscounted). These tags should parse to their end so the write goes ahead. Odd frames should be kept as they are, and a tag with a truly implausible size should still be refused.

Today parseId3v2 walks frames while a full header fits and the byte at pos is not '\0'. It stops trusting the tag (trusted = false, then break) when validId rejects the name or when the size exceeds body.size() - pos - headerLength. validId accepts only A–Z and 0–9, so "Tpos" is refused. A run of 0xFF padding is read as a frame header: its name fails validId, or it has a huge size. A last frame that claims slightly more than remains is refused outright.

I want to fix each of these narrowly, not loosen the parser wholesale. validId should also accept a–z. Those frames are then read past and kept byte for byte, like any other unknown frame. For padding, I want a small helper: padding begins where the byte is '\0', or where everything from pos to the end of the body is 0xFF. Requiring 0xFF all the way to the end matters, because a stray 0xFF followed by real data must not be mistaken for padding. No frame name starts with either byte, so there is no clash with real frames. For the overrun I want a fixed allowance, kTolerableOverrun = 64. A frame claiming up to room + 64 is accepted and its size is clamped to room, so it keeps the bytes the tag holds. Anything larger still marks the tag untrusted, because a size that far off is not believable. Clamping needs std::min, which means including <algorithm>.

Other parts of the project probably depend on the clamped size. The header comment says a last frame cut short is completed with zero bytes before a new ID3v1 tag. That is handled elsewhere and needs a look.

Tests should cover these cases:
- A tag with a "Tpos" frame parses and keeps the frame.
- Trailing 0xFF padding ends the walk with the tag still trusted.
- 0xFF followed by other bytes does not count as padding.
- An overrun of exactly 64 is accepted and clamped to room.
- An overrun of 65 leaves trusted false.